The map tests have grown wordy. The `Failing` fake that stands in for sign-in, control, calculation and matching reads heavier than it needs to: its login and route-start callbacks are wrapped in guards and temporaries. The geography test builds its marker icon one field at a time. Some assertions in nearby map and setup tests pin details that the scenarios are not really about. I want these tests shorter and easier to read, so each one states only the behaviour it checks. The observable outcomes the remaining assertions cover should stay as they are.

Right now the geography test default-constructs a `MapIcon` and then assigns X, Y, the two hotspot values, `VisibleComment` and `Comment`. Designated initialisers on a const marker say the same thing in one expression. They also make the double conversion of `chiyoda->x` and `chiyoda->y` explicit. The `Failing` fake's `init` posts a login result through a zero-delay timer. It checks that `onLoginResult` is set and passes `f(12)` as the result code. Its `start()` returns 1 early when `f(6)` fails. Otherwise it reads `distances.value(starts++)` into a local, posts `onResult` behind another null check, and returns 0.

I'll collapse `start()` so it schedules the result only when `f(6)` is zero and the fake isn't silent, and returns `f(6)` directly. That changes two things I need to be sure of. First, a failing `f(6)` now returns whatever value `f` yields rather than a fixed 1. Callers probably only test for non-zero, but that still needs a look. Second, a silent start no longer consumes an entry from `distances`, because `starts` only advances inside the capture. Any test that mixes silent and reported starts and expects the distance sequence to line up needs checking.

The login callback will always report 0. The `f(12)` injection goes away, so I have to confirm no scenario relies on a failed login through that code. Dropping the null checks means `onLoginResult` and `onResult` must be assigned before the timers fire. The code under test probably always sets them, but I'll verify. In the other suites I'm dropping side assertions:
- the map mode after the lat/long button
- the dropped-table error report in the save test
- the tile request and draw counts

The tests should still hold the main outcomes:
- the address
- the base and coordinates
- the attribution and colours
- the rendered image equal to the bare one when the marker is inside the figure areas